This title's ROM setup step describes the rebuild wrongly. It says the game is built in this window with visible progress and then started. In fact it quits and rebuilds afterwards through a helper. Players are misled about what happens when they click Generate & rebuild. The wording should match the real behaviour.

Right now `attach` sets `rebuild_exits = 1` and uses this title's own `rebuild` as `rebuild_fn`. But it reuses the same description and status strings as the generic codegen path: "builds the game in this window", "Building the game…" and "Build complete — starting the game…". As I understand this title's `rebuild`, it regenerates sources with the local corvelquin SDK and then hands the build to a helper once the launcher has exited, so the running executable is not replaced while it runs. So the texts promise progress and an automatic start that never happen in this window. I'm giving this title its own description, scheduling text and exiting text. I'm not touching the shared default, because that wording is right for the in-window codegen build, which is only getting a separate rewording of its description. `force_setup`, `setup_build` and `rebuild_exits` stay as they are.

The SetupFrames content-step test for Fablewick currently looks for the old "Generates the game's sources from your ROM" fragment. It needs to expect the new opening, "Regenerates sources with the local". It should still check that "Continue to launcher" is absent, since a setup build ends with the rebuild.